Asking whether zero bytes of memory are left currently reports that none are, as if memory had run out. Any caller that probes with a size of zero is misled into taking an out-of-memory path. A request for nothing should always count as available.

MemoryLeft probes by trying to map an anonymous private region of the requested size and unmapping it straight away. It returns false if mmap gives back MAP_FAILED. POSIX mmap rejects a zero length (on Linux with EINVAL), so MemoryLeft(0) returns false even though there is nothing to be short of. I could round the size up to a page before mapping, but that makes a system call just to answer a question that has a fixed answer. An early return of true for zero is simpler and makes no kernel call at all. Callers that compute a size which can come out as zero probably rely on this without knowing it, and they still need a look to confirm they expect true.

While I am in the file, I am rewording the comment above StartPoolThread. "one whose thread did not start" leaves it unclear what is never destroyed. It means the application whose pool thread did not start. A test should check that MemoryLeft(0) is true and that a small nonzero size is still true.